Presence handling still takes the raw stanza text and queries it with the free helpers AttributeIn and ChildTextIn. The push subscriptions and the received-item readers elsewhere are moving to a parsed stanza object. While presence stays on raw strings, its signature does not match the other handlers. Each query also goes back to the raw text on its own. HandlePresence and its group-timestamp helper should accept the parsed stanza, the same way the message paths do. What each presence does must not change: offline, status-only, group syncs, and roster timestamp updates all behave as before.

HandlePresence takes the stanza as a QString and reads it through the free helpers AttributeIn and ChildTextIn. It reads the namespace from the x element's xmlns, and from, timestamp and type from the presence element. It also reads the timestamp, column and status child texts. The local SyncWhenNewer compares a group list's Timestamp with the timestamp child and calls SyncGroups when ours is older. The message side is switching to TStanza, which offers AttributeOf, ChildText, Kind and Carries. The predicates SentBy and SourceNotSelf now take a TStanza, so presence is the odd one out, still taking a string.

I am changing both signatures to const TStanza&. Each AttributeIn(presence, element, attr) becomes presence.AttributeOf(element, attr), and each ChildTextIn(presence, name) becomes presence.ChildText(name). I could keep a string overload and wrap it, but that would leave two entry points and delay the caller's move. Everything else stays as it is: the JID and resource split on the slash, the statusOnly check for jabber:x:delay and jabber:x:msngroup, the unavailable path requiring a non-empty from, the column dispatch, and the string comparison of timestamps. The equivalence rests on TStanza's accessors returning the same text the old helpers did, including an empty string when something is missing. I still need to check that, because several conditions test isEmpty().

Callers of HandlePresence, probably in the session hub's dispatch, have to pass the parsed stanza. The header declaration has to change too. Tests should feed parsed presences and confirm the same results as before. An unavailable presence with a resource marks that resource offline. A presence with an empty from is not marked offline. A jabber:x:timestamp presence for iq-briefUserGroup syncs only when the server's timestamp is newer. A status presence marks the friend online and advances the roster timestamp.